When the tunnel device hands over a UDP super-packet, the offload code cuts it into pieces no larger than the device's MTU. Datagram boundaries belong to the sender, so the peer receives datagrams the application never sent. UDP should be cut at the segment size the kernel reports, whatever the MTU. IPv6 super-packets with hop-by-hop, destination-options or routing headers also need to survive cutting, with checksums that verify against the routing header's final destination. When a super-packet cannot be cut, the reason should be available to log.

Today `offload_split_begin` treats TCP and UDP the same way. A super-packet yields a count of packets of at most mtu bytes, and `offload_split_next` writes each one into a buffer the caller sizes to the mtu. For TCP that is correct, because a byte stream can be cut anywhere. For UDP each gso_size chunk is a datagram the sender chose, and its stack already checked it against the route's MTU. Cutting it smaller produces different datagrams. The pseudo header is also wrong for IPv6: `pseudo_sum` sums the fixed header's 32 address bytes, so a packet whose routing header still has segments left gets a checksum over the wrong destination.

I am splitting the rule by protocol. TCP keeps the mtu bound. UDP is cut at gso_size and never smaller, with the last datagram possibly shorter. The output can then exceed mtu, so the split reports `largest`, the longest packet it will write, and `offload_split_next` promises only that much room. The caller has to check `largest` against its own buffer and drop the packet if it does not fit, so the read path that calls `offload_split_next` needs a look. Clamping UDP to mtu would be the other option the current code suggests, but that is the bug itself.

For IPv6 I walk the chain of hop-by-hop (0), routing (43) and destination-options (60) headers. Each one is 8 times (1 plus its second byte) long, and the walk is bounded by a maximum count. The whole chain is copied into every piece, and `ip_len` covers it. If a routing header has segments left, the pseudo-header destination comes from its byte 8, and I record that offset as `dst_at` so `pseudo_sum` and `set_upper_checksum` can use it. A chain that runs past the packet or is too long makes the split refuse the packet. `refused` holds a constant string explaining why, so the caller can log it without building text. A zero segment size gets the same treatment. Separately, the merge path starts rejecting IPv4 headers whose checksum fails, because a merge recomputes that checksum and would otherwise repair a header the kernel drops.

The tests need to pin down the following. Every piece is at most `largest`, and TCP pieces are also at most mtu. UDP lengths and checksums hold. An IPv6 piece's upper-layer header sits at exactly `ip_len` behind the same extension chain. Its checksum verifies against the routing header's final destination when segments are left. A device test should send an IPv6 super-packet with a hop-by-hop header and check every segment's TCP checksum behind the extension bytes. The kernel may deliver such a packet across several reads, so that test has to collect writes from every read.